When an exchange with the encoder goes wrong, during firmware loading or a normal command round trip, there is no record of which HID reports actually crossed the wire. That includes stale replies that get discarded. Every report written to or read from the device should be traceable, in both directions, so that timing and protocol problems can be diagnosed from a log rather than guessed at.

Right now the loader's Send builds a report and returns whether hid_write succeeded. DropStaleReports reads up to eight leftover reports with a zero timeout and throws them away unseen. Receive loops on hid_read_timeout and silently skips anything shorter than three bytes or carrying the wrong report id. The command exchange in the frame code has the same blind spots: its stale-report drain, its write and its poll loop. Discarded reports are exactly the ones I need to see when a late answer confuses an exchange. So I'll call a shared TraceReport from a new device/trace.h at every read and write. I'm not wrapping hid_read_timeout or hid_write, because each call site already holds the device lock and knows the byte count.

A write gets traced only after it succeeds, with the full report size and the outgoing direction flag. A read gets traced only when the count is positive, using that count, so zero-timeout misses and errors add nothing to the log. In Receive the trace goes inside the locked block, before the id and length filtering, so rejected reports still appear. A test should check that ignored and stale reports are traced, that failed writes are not, and that recorded lengths match the actual read counts. Whether tracing can be disabled depends on the new header and still needs a look.